Every place that sends a COMMAND_LONG to the vehicle builds the message by hand. Each one fills the seven params, shifts the command number, hard-codes target system and component 1, and packs the frame. These copies can drift apart. The reboot, calibration and generic command paths should all build the frame one way, with the same wire encoding as today.

Right now sendCommandLong in MavlinkAdapter fills a mavlink_command_long_t field by field. It runs the command through LinkConstants::wireCommand, fixes target_system and target_component at 1, and packs with SK_PACK_OWN on the sender. SensorsComponentController::rebootVehicle and UAS::startCalibration/stopCalibration repeat the same block, so a change to the offset or the target lands in several places.

I will add a builder on the own-channel sender. It takes channel, system id, component id, the standard command number, a seven-float array and a confirmation that defaults to 0. It applies wireCommand and packs with the COMMAND_LONG lengths and CRC. All callers go through it. This sits better on the sender than on the adapter, because UAS and the sensors controller already hold a sender and not the adapter. stopCalibration passes an empty array, which value-initialises to zeros, so it matches the old zeroed struct. rebootVehicle no longer needs LinkConstants.h. The stray qDebug of the frame size also goes. A test should check that the packed bytes are the same as the hand-built frame for one command, including the shifted command number, the targets of 1 and the confirmation.